When only one lookup is waiting on a UDP socket, every readiness notification still asks the kernel for a full batch of datagrams, even though a single answer is expected. Reading the lone reply should not make the kernel look for more datagrams, which wastes time on the common single-lookup path.

Right now `Udp::notify` loops over `Inbox::read`, and each call passes `Inbox::batch` to `recvmmsg` with `MSG_DONTWAIT`. The loop advances by `Inbox::batch` until it reaches `datagramsPerNotification`, which keeps a flood from holding the event loop. With a single subscriber there is usually exactly one datagram. Asking for a whole batch makes the kernel, after copying that one answer, go on trying for a second datagram, and that attempt is pure overhead. I'll give `read` a count argument and pick it in `notify`: the full batch when `subscribers()` is more than one, otherwise 1. The loop step changes to that same count, so the `datagramsPerNotification` bound still limits how many datagrams are read per notification. With a count of 1 the loop needs more iterations, but it still ends when the read yields nothing.

I prefer this to dropping `recvmmsg` for `recv` on the lone path, because it keeps one code path and one set of buffers. The count can never exceed `Inbox::batch`, so the arrays stay large enough. A stray datagram that arrives while a lone lookup is pending is still drained on later iterations or later notifications. Tests should confirm two things: a single lookup still gets its answer, and with many subscribers the answers are still read in batches within the per-notification bound.